The count sheet's table and its column bookkeeping sit loose inside the frmCount window. Imports, the zero count, the fetch by filter, the save and the tests all reach into that table directly. The system count lock is driven through separate activate, deactivate, await and posting-check helpers. That means every caller has to remember to release the lock on each path, including error paths. The sheet's lines should be reached through one owner that every fill, save and export goes through. Taking the count lock should be scoped, so it is released and failures are logged even when a save throws.

Today the window keeps the lines in m_SheetData, and m_ListLayout describes the columns. The window also carries cell, setCell and keyOf helpers plus a Columns struct. p_SaveMarkColumn puts the posting mark one past the layout's row count. p_Clean clears m_SheetData. Each lock helper calls p_InitSystemLock, builds a fresh CountLock and calls one method on it. CountSave::Run calls p_ActivateCountLock, and later p_DeActivateCountLock, by hand. If p_PostLines throws, the catch goes to p_Failed. Whether the lock is ever dropped then depends on code outside this path, which is fragile. The busy pointer and the progress window are also hidden by hand on each early return.

I am moving the lines behind a SheetLines member, m_Lines. p_Clean clears it, and the mark column comes from m_Lines.firstSpareColumn(), not from the layout. The mark column must still land past every data column, so the new method has to give the same column as RowCount()+1 did. A test should check that.

For the lock, I keep a single p_CountLock that initialises the system lock and returns a CountLock. p_CheckLockPause uses it for Pause. p_HoldCountLock wraps that lock in a CountLockHold, which probably takes the lock on construction. The hold also gets a callback that sends errors to p_LogError under the given routine name. I prefer this to sprinkling try/finally in the save: the hold releases on scope exit, and CountSave can still call release() early once the posting is done.

Any callers of the old p_IsOrderLockActive or p_AwaitOrderLockRelease elsewhere still need a look, to switch them to p_CountLock(). Tests should pin down that a throw during posting leaves the lock released and logged. They should also pin down that a normal save releases the lock before the unused locations are deleted.